The "unreadable_schema" changed-database test case is meant to give a database that is shorter than the page count its first piece states, like a copy cut short, so the check reports it as incomplete ("není celá;"). A bare VACUUM may not make the file shorter at all, so the case should reliably shrink it.

Today the case runs only VACUUM on the SQLite fixture. VACUUM rebuilds the file, dropping the pages that are already free and repacking the rest. If the fixture has few or no free pages, the page count barely changes or stays the same. Then the mix of the first piece's stated size and the later content is probably not shorter at all, and the test no longer covers the truncation path it names. My fix is to drop the clanky table first and then VACUUM. Dropping a table frees its pages, so VACUUM truly cuts the page count and the file ends up shorter than the first piece claims.

I drop clanky rather than add rows or rely on fixture padding, because it gives a shrink no matter how the fixture grows. Its absence should not matter here, since the incompleteness check probably fires before any table check. The separate table_missing case covers a missing clanky. The expected message "není celá;" stays the same. The test should confirm that this case still gets that message and not the schema-missing one, and I should look at how the pieces are built to make sure the shrink lands past the first piece.